Filling a rectangle with a solid brush or a constant raster operation such as blackness or whiteness is slow. Every row goes through the general per-pixel path: the brush row is built, the operation is applied, and the row is written back, even though every pixel ends up the same value. These fills are very common, so they should run at memset-like speed without changing any output.

Today fillArea always takes the general route. For each row it asks the BrushPaint for that row's values, reads the destination when the operation needs it, applies the raster operation, and writes the row back. When the operation reads neither destination nor source, and the pattern is either unused or comes from a solid brush, every pixel gets one value. I can work that value out once by running applyRop on a single pixel. A small helper, uniformResult, does this and returns nullopt whenever the destination or a source is involved, or when a pattern is needed and the brush is not solid. That needs BrushPaint to expose its solid value.

I'll keep the existing loop intact under a new name, fillAreaEachRow, and fall back to it, rather than special-casing solid brushes inside the loop. That way every other brush and operation keeps exactly its current behaviour. The fast path stores the value with ValueFill's row filling, stepping by a signed stride for bottom-up surfaces. The empty-area and empty-brush early returns have to come first. Tests should compare the fast and slow results at 1, 4, 8, 16, 24 and 32 bits per pixel, with unaligned edges, on both top-down and bottom-up surfaces.